The descriptor-leak test for many mixed polls is flaky under load. Today it counts open descriptors right after the polls finish and allows a fixed slack of two over the starting count. Under load the in-process server can hold more connections than that for a while. The test should tolerate slow cleanup, still catch a real leak, and report the counts when it fails.

Right now ManyMixedPollsLeaveNoDescriptorBehind takes a single snapshot with OpenDescriptors and expects it to be at most before + 2. The comment assumes the server holds only the last connection or two. That is not guaranteed. The in-process server's workers close their ends only when they next get scheduled, and on a loaded machine several can be pending at once. The snapshot then exceeds the slack and the test fails even though nothing leaks. Raising the slack only moves the threshold. It also hides small leaks.

Instead, I'll poll OpenDescriptors until it drops to at most before, with a bounded deadline of ten seconds and a short sleep between checks. A genuine leak never settles, so it still fails, just later. Waiting for the count to return to the baseline or below is stricter than the old +2 slack and matches the test's name. The deadline uses steady_clock so wall-clock jumps can't affect it, which needs the chrono include. On failure the message prints the current count and the baseline, so a leak's size is visible. The other assertions about PollCount, LogLines and Busy stay as they are.